The period's final date is kept as a pre-quoted text literal, so each statement has to slice or re-parse it. The earlier-coding month bound depends on that exact layout. It should be held as a real date, so statements build filters without depending on string shape.

Today TEnsinoQ2::filtro appends periodo.dataFinal directly after "P.DATAE <= ", trusting the string to already be a quoted SQL date. For the earlier coding, on the Realizado and Deducao columns, it takes the month with mid(4, 2). That only works because the text is exactly the quoted 'dd.mm.yyyy' form, where the opening quote pushes the month to positions 4 and 5. Any other format silently yields a wrong P.MES bound. The period is becoming a QDate, and quadros 1, 3 and 4 switch to a period helper, literalFinal(), to produce the SQL literal. I use the same helper here rather than formatting the date locally, so every statement writes the date the same way.

For the month I format the date with "MM". That keeps the leading zero, so the string comparison against P.MES still works, because the host stores months as two digits. The 2018 coding stays without a month bound. A test should check that a March final date gives P.MES <= '03' under the earlier coding for Realizado and Deducao only. It should also check that the DATAE condition matches what literalFinal() returns.